AuHost::render always hands the audio unit a time stamp whose sample time is zero. A real host advances it by the frames rendered so far. Units or tests that depend on a moving time stamp see every render as the first. The fuzz harness that used to track sample time itself should be able to use AuHost instead.

Right now render zeroes an AudioTimeStamp with memset and passes it to AudioUnitRender as it is, so mSampleTime stays 0.0 on every call. The fuzz harness that I'm moving onto AuHost used to carry its own sampleTime through its render function. Once it calls host.render, that would be lost unless AuHost keeps the count itself. The simplest fix is a Float64 member, m_sampleTime, set to 0.0 in the constructor. Render copies it into the stamp and then adds nFrames. I would rather do this than add a sample-time argument to render, because the host owning the count is how a real host behaves. It also keeps existing callers unchanged.

The count advances even when AudioUnitRender returns an error. That matches a host that keeps its clock running, but I should check it is what the tests expect. The header comment on render needs to say the stamp counts the frames rendered so far. A test should render twice and check that the second stamp's sample time equals the first call's nFrames.